The market monitor dialog shows the six alert ratios (rise, fall, volume ratio, single move, large amount, large volume) through its own hand-built check boxes and spin boxes. Their ranges and checks differ from the module's real alert setting page, so a value that page would refuse can still get saved. The dialog should show the same page with the same controls, validation and messages. A refused value should block Save, and a build without the page should leave the ratios unchanged.

At present the header keeps two arrays of six widgets, m_ratioOn and m_ratio. The source builds them from its own table of labels, suffixes, maxima and decimals, and maps them onto Ta_ALERTSETTING. DraftRatios returns a record with no way to fail. Fill takes m_stored from the engine, and without an engine it falls back to hard-coded defaults. That is a second copy of the page's rules, and it can drift from the page. I want the page itself embedded, so the windowing interface gains a factory returning a pane object. The pane owns the page widget, fills it from the stored record and drafts a record with the page's own check. I am not reusing RunAlertSettingPage, because that opens a separate modal sheet; the host needs the controls inside its own group box.

DraftRatios becomes a bool with an out parameter, because the pane reports a refusal, shows it and focuses the field. Save has to stop on false. The stored record has to exist before the pane is made, so loading it moves out of Fill into a StoredRatios helper that the constructor calls. The pane is a unique_ptr. When the windowing service is absent or returns null, a label explains that the alert.cfg values stay, and Save should keep m_stored. Tests should pin down four things. An unedited pane drafts the stored record byte for byte, including the hidden switches. Edits go through the page's rules. A bad value returns false with exactly one message box. Resetting the pane deletes the page even when it is parented to the host.